When the station list checker reports a row the category tree would not take, the explanation is sometimes wrong. A heading the tree refuses for a reason other than a duplicate is reported as a station appearing before any category. Stations under a heading that never became a category get the same message, with no pointer to that heading. A refusal with no known cause is also blamed on the wrong thing. Each refused row should get a reason that matches what actually happened, so users can fix their list.

Right now `fillCategoryTree` lets the tree decide and then explains any refusal through one shared lambda. If the refused key was added by an earlier row, it reports DuplicateKey with that row. Otherwise it reports StationBeforeCategory with row 0. That guess fits only one case. A refused heading without an earlier owner gets the station message. A station whose current heading was refused, for example because the name already belongs to a station, is also called "before category", and nothing points at the heading that caused it. Worse, if the station's own address happens to repeat, the real cause, the missing category, is hidden behind a duplicate report.

I still want the tree to be the only judge of what it accepts. So I only keep enough bookkeeping to explain its answers: which row added each key, whether a key went in as a category, and the row of the current heading. Headings and stations need separate explanations. A heading is either a duplicate of an earlier row or simply refused. A station is checked in this order: no heading yet; then a heading that never became a category, reported as StationBeforeCategory with the heading's row; then a duplicate address; and only then a plain refusal. Row 0 works as "none" because rows start at 1, so `keyRow.value` returning 0 reads as "no earlier row". A repeated heading whose category already exists stays flagged as a category from its first row, so the stations that follow are not reported as coming before a category.

This needs a new plain refused kind in `FillProblem::Kind`. The checker's message text probably has to handle that kind and show the heading row for StationBeforeCategory, which still needs a look. Every row must still produce exactly one node or one problem, which is what the fuzzer checks. Unit tests should pin down three cases: a station under a heading that collided with a station points to that heading, duplicate addresses point to the earlier row, and a heading refused with no earlier key gets the plain refusal.